Splitting a large recipe collection spends much of its time copying bytes that are never changed. Every line read from the input is copied into the state's current line, and then copied again into the recipe buffer, even though most lines are only looked at and stored unchanged. Only a few lines, such as headers, titles, keywords, dividers and end lines, are actually rewritten. A run should stop making that first copy for lines that pass through untouched, while the output stays byte-for-byte the same. Checks, which keep a recipe's lines to read again later, must also keep working.

Right now `SplitterState::current_line` is a `std::string`, and `read_input_line` reads straight into it. So every input line is copied out of the reader's buffer before anyone decides whether it needs changing. In this file, the MealMaster captures change it in only a few places. `rewrite_divider` replaces a divider with two spaces and a run of the fill character. `capture_mealmaster_importable` sets the importable header and the closing hyphens and puts back the end line it read. `rewrite_head_line` and `redraw_as_divider` also edit it. Everything else just reads the line and hands it to the buffer, which takes a `std::string_view`.

I am going to make the current line a small `CurrentLine` type. After a read it holds a view into the reader's bytes. Only when someone calls `text()` does it copy those bytes into a string it owns. Readers keep getting a `string_view` through the conversion, so `columns`, `begins_with` and `ends_recipe` calls stay as they are. Every writer has to go through `text()`. Here that means `rewrite_divider` takes the new type and calls `text()` only after it has found a fill character, so a plain line is never copied. The `assign` calls and the restore of `end_line_as_read` also go through `text()`, and `rewrite_head_line` and `redraw_as_divider` get `text()` passed in.

I could have made every helper take a `string_view` and return a new string. That would push allocation back onto each rewrite and change many signatures. Copying lazily keeps the rewriting code almost unchanged.

The edge case is lifetime. The view is only valid until the next read. `end_line_as_read` is copied out as a `std::string` before the next read, so that is fine. The check path has to copy into `lines_of_recipe` explicitly, and replayed lines get owned text. In the other files, the title, keywords, end-line and larderly-begin rewrites move to `text()` too. Tests should pin down that the output is unchanged for importable and extract recipes, for divider lines with both markers, for a recipe ended by the next header, and for checks that re-read skipped recipes.